The camera tool freezes while it does slow work. The window stops redrawing for the whole time it solves the intrinsic calibration, computes the latency estimate after "Finish measuring", or waits for the user in the profile open/save file chooser. The user gets no feedback and cannot tell whether the tool has hung. These jobs should run beside the tool's frame passes so the panel keeps drawing and can show that work is in progress. Headless tests that step the tool pass by pass still need a way to wait for that work to settle.

At present the tool blocks its pass in three places. FinishLatencyMeasurement calls latency_.Finish(camera_) and uses the estimate straight away. The intrinsic engine solves in place. The panel asks for a profile path through ChooseProfileFileToOpen and ChooseProfileFileToSave, which call fileChooser_ synchronously and return a string. Each of these holds OnIdle until the work ends, so nothing is drawn in the meantime.

I want each job to start in one pass and be picked up in a later one. The intrinsic engine gets SolvePlace::kWorker. OnIdle collects a finished solve before BuildPanel, so the results page appears in the same pass the solve is taken. The latency finish becomes FinishOnWorker. A separate TakeLatencyEstimate polls TakeEstimate(false) on each pass and applies Result() only when it is ok. For files, PanelActions exposes a FileQuestion& instead of the two blocking choosers. The panel can then show the question's page, either a built-in browser or a note, while the question is open. fileQuestion_ is built from *fileChooser_, so it has to be declared after fileChooser_, and fileChooser_ must be set by the time members are initialised. I still need to check that.

I could have spun the whole panel loop onto a thread, but that would mean locking around data_ everywhere. Polling from OnIdle keeps all state changes on the pass thread. Headless runs need a deterministic point to wait at, so WaitForBackgroundWork waits on the solve, the file question and the latency estimate in turn. Tests should pin down two things. After "Finish measuring", the estimate arrives only on the pass after the background work ends, and Estimating() is false by then. A refused measurement should still leave the latency unchanged once that work has settled.